Some log lines print text that comes from outside the program verbatim: an invoked action that any session peer may name, a configured poll URL, URIs handed to xdg-open, and D-Bus error names and messages. A line feed or other control character in that text breaks one entry into several or garbles it, and very long text floods the log. Each log entry should stay a single readable line, with outside text shown escaped and cut to a bounded length.

Right now `logLine` formats its message and, when a capture list is set, appends the line minus its final character. Callers pass outside strings straight through `toUtf8().constData()`. Embedded newlines therefore split one logical entry, and a captured entry ends up holding text that looks like several lines. Escaping is better done once in a shared helper than at every call site. Wrapping `logLine` to escape everything would not work, because each format string ends in its own `\n`.

So I am adding `logText`, with a `QByteArray` form and a `QString` form that goes through UTF-8. It escapes `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7f as `\x` plus two hex digits. Bytes 0x80 and above pass through, so UTF-8 stays readable. Past `kMaxLoggedTextBytes` it cuts the text. If the first dropped byte is a continuation byte, it backs up at most three bytes so a character is not split, then appends a note with the full byte count. The call sites in the service and the platform code switch to it. Tests should check escaping of a newline and a control byte, an exact-limit input with no suffix, and a cut that lands inside a multibyte character.